The test image builder can only put each transaction log entry inside a single sector. It always writes the inode image as a stream. Tests need log entries that run on across sector boundaries, and inode types other than stream, so that log replay can be exercised against those layouts.

Today a LogEntryRecipe has no say over the inode's type byte: log_entry writes kTyStream at offset 68 every time. I give the recipe an inode_type field that defaults to kTyStream, so existing recipes build the same bytes, and log_entry writes that field instead. For spanning, ImageRecipe gets a log_entries_packed flag. When it is false, build_volume keeps the current per-sector layout. When it is true, the entries are concatenated in recipe order and stamp_offset is ignored. The stream is sliced into 496-byte record areas, one per valid sector, each copied after the 16-byte header.

Each sector's used length is whatever of the stream falls in it. Its continued field is the distance to the first entry that starts at or after the sector's beginning, clamped to used. If no entry starts there, it is all of used. Overflowing the valid sectors throws rather than truncating. Tests should pin an entry that straddles two sectors, checking the continued count and checksum, and a non-stream inode_type.